Loading a legacy PowerPoint presentation copies the entire input stream into a fresh string before the compound storage is opened. Every other Office reader is dropping this extra copy. Please have the binary PowerPoint loader read the bytes and open the storage the same way, so large presentations are not duplicated in memory.

Right now TMSPowerPointDocument::LoadFromStream calls Stream.ReadToEnd() into an owned std::string. It checks TOleStorage::IsStorageData, then builds a fresh TOleStorage with OpenView and keeps it in a unique_ptr. The Excel, Excel X, PowerPoint X and Word X loaders are moving to StreamRest and StorageOver with DetectProbe(). StreamRest fills a Holder only when it must and returns a string_view. StorageOver probably reuses a storage that detection already opened, and otherwise opens one into a caller-owned unique_ptr. The binary PowerPoint loader should follow the same pattern so they all stay consistent.

I keep Holder and Own as locals in the function so the view and any storage built here live until the function returns. Storage becomes a pointer to const, so I still need to check that every later call on it (Warnings, StreamExists and the stream reads) is a const member. The exceptions for a non-storage input and a missing "PowerPoint Document" stream stay the same. Tests should load a .ppt from both a file and a memory stream, and check that the output and the warnings are unchanged. A non-OLE input must still throw "not a PowerPoint presentation".